Before listing fibers, the fiber list dialog estimates the number of lines from the raw partition count alone. It ignores a required genus or required multiplicities, so the estimate is far too high and often asks for confirmation when few lines would appear. The estimate should reflect those options and stay cheap to compute.

Right now FiberListDialog::startEnumeration sets run.bound from partitionCountBound(m*r, b, m-1) when no genus-only run is chosen. That counts every partition, whatever the options are. With a required genus or required multiplicities, the walk in enumerateFibers prunes hard, so the real count can be tiny while the bound goes past askAbove and prompts the user for nothing. I'll add a fiberCountBound(m, r, b, options, steps) next to fiberLines. When a genus or multiplicities are required, it walks the candidates and counts them, up to a step budget with a default of 20'000'000. Without those options, or once the budget runs out, it falls back to the partition count. It counts no crusts, so the simple-crust option can only make the true count smaller.

The dialog then calls the new function and no longer includes partition_count.h. The enumeration test should check two things. The bound is never below the oracle's line count. When a genus or multiplicity is required and atMostTwoSimpleCrusts is off, the bound equals that count exactly.